The socket control carries a way to read datagrams on the window's thread. Nothing in the program uses it; it exists only so the UDP flood benchmark can compare the program against how it used to read datagrams. That puts benchmark-only behaviour, with its own read path, into the shipped socket code. I want the socket code to have a single way of reading datagrams. The flood benchmark should still compare both readings, the program as it is and the old window-thread reading, under the same flat or normal view and the same receive buffer size.

Today `flood` in this benchmark builds a full `TestSupport::Window` for both readings. It calls `socket->setDatagramReading(reading)` before clicking Connect, and counts 1024-byte `dataArrival` events and `datagramsDropped` totals from the window's socket. The `Reading` alias comes straight from `SocketControl::DatagramReading`. Once the socket keeps only its reader-thread path, that alias and `setDatagramReading` no longer exist, so the benchmark needs its own way to stand up the old reading.

I give the benchmark its own `Reading` enum with the same two values, and split the setup. `ReaderThread` keeps the real window: set the flat toggle, show it, connect, take the local port, clear the log, and hook the counters to the socket. `WindowThread` uses the `WindowThreadUdp` harness from the shared harness header. It binds its own `QUdpSocket` and drains every pending datagram on `readyRead`. Each one goes through the window's log rules before the next is read. Its `shown` hook gets the same 1024-byte counting lambda, so both paths fill `r.shown` the same way. The other choice is to keep a hook in `SocketControl` for tests, but that is the very thing I am taking out. The harness also raises its receive buffer, and I pass a 64 MB `ReceiveBuffer` so both readings start alike. I should check that this matches what the program's reader actually asks for. The window lives in a `unique_ptr` and is made only on one branch. `processEvents` now runs once after either branch, where before it ran right after Clear.

The drops are the edge case. Only the reader-thread path connects `datagramsDropped`, so for the window-thread reading `dropped` stays 0. The log text is read only when `dropped > 0`, so dereferencing `w` there is fine: `w` exists whenever drops can be reported. The old reading has no drop reporting at all, and that is true to how it behaved. The paused branch and the sender code below the setup read only `port`, so they need no change as far as I can tell.

Elsewhere, `PlainWindow.h` becomes part of `Harness.h`. The flag moves into `LogHarness`, so another benchmark now writes `plain->log.flat`. The socket drops `onUdpReadyRead`, `m_datagramReading` and the enum. A run of this benchmark should confirm that both readings build, bind a port, and count shown 1024-byte datagrams. It should also confirm that the reader-thread reading still matches its reported drops against the log.